The message-center window today is only a bare shell. It has two tabs with hard-coded names and no content behind them. It has no tray icon, no status bar and no window icon, and it does not remember where it was placed. Routing a message selects the page but stores nothing. The window should host the alert and trade categories, take its tab names and icons from them, and add each routed message to the right category and announce it. It should also show a tray icon that can flash, offer a status bar that can be toggled, and keep its state in the user's Nuntio.ini across sessions.

Right now the dialog class holds only a tab control, the active page index and two visibility flags. OnInitDialog fills the tabs from a fixed kTabNames array and calls OnSize once. RouteMessage checks that nCategory is in range, calls SelectPage and returns 1, but nothing receives the message, so it is lost. There is no tray presence, no status area and no saved placement. The window is hollow because it has no link to the category objects that own the list views.

I plan to give the dialog a constructor that takes the alert and trade CMsgCategory pointers plus the root path and user name. From those I build the ini path under User\<user>\Nuntio. Each category is created on the dialog with its own cfg file. Tab text comes from TabName(), and tab icons come from an image list, which I attach only if at least two icons actually load. A CTrayIcon member owns the shell icon and its flash timer, and the dialog exposes it through TrayIcon() so the message side can start a flash. RouteMessage now returns 0 when AddMessage does not report kDone, and only notifies on success. OnSize becomes Layout, which also gets the size type, because the status bar takes kStatusHeight pixels beneath the tabs when it is shown. OnNotify needs the wparam now, and I add OnCommand, OnShowWindow and OnFirstShow for the menu toggles and the first real show.

Saving the window state is the tricky part. It should happen on destroy, which happens when the DLL unloads. But a host process can exit without unloading us, so I expose SaveAtProcessExit as well, and m_bSaved guards against writing twice. The popup-click and stop-flash message ids are fixed constants because other code posts them. A test should check that an out-of-range category returns 0, that a failed AddMessage returns 0 without notifying, that only one save happens, and that the status bar toggle changes the layout.